Filling a polygon on a canvas scans every row between the polygon's topmost and bottommost points, including rows outside the clip area that can never be painted. When a polygon extends far beyond the visible area, this is wasted work. Filling should only do work for rows that can actually be drawn.

PolygonSpans takes the minimum and maximum Y of the points as top and bottom. For each y from top up to, but not including, bottom, it collects edge crossings and emits spans. TCanvas::Polygon then hands every span to painter.FillSpans, which probably discards the ones outside the clip. So a polygon reaching far above or below the clip still pays for every row. The simplest fix is to let the caller give a row range, firstRow to lastRow - 1, and narrow top and bottom to it before the loop. Clipping spans afterwards would not save the per-row crossing work.

I will default the new parameters to INT_MIN and INT_MAX, which needs <climits> in the header, so other callers keep their current output. TCanvas::Polygon will pass the clip bounds' Top and Bottom. If the clip lies entirely above or below the polygon, top ends up at or above bottom and the loop produces nothing. That is correct. Tests should check that a restricted range yields exactly the rows of the full output that fall inside it, and that the default gives output identical to today's.